Our parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. Some spell the `TestParamInfo` type out and others use `const auto&`. The copies add noise and can drift apart. I want every suite that names its cases from a `name` field to use one shared, reusable naming helper, with test names left exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` that names cases from the parameter passes its own lambda returning `std::string(info.param.name)`. In this filter test file that happens three times: for `PreprocChecks`, `UrlMapChecks`, and the site look-up suite built from `SiteCase` values. The same pattern recurs in the scoped-lock, shared-memory stream, service stop-signal, filter startup and protect-site tests, with only the lambda's parameter spelling differing. I'd rather have a single callable in a shared test-support header, `tests/support/case_name.h`, exposed as `ivl::testing::CaseName()`. It should be templated on the param info so it works with any struct that has a `name` member, whether that is `const char*` or `std::string`.

A macro or a per-file helper would just move the duplication around, so a functor in common test support is the cleaner choice. Each file then only needs the include and the replacement argument. The thing to guard is that names stay byte-identical. Case names like "CaseIgnored" or "negativeCount" must still come through verbatim, so filters and CI history keep working. Listing the tests before and after should show the same names.